The 3D orientation predicate is now one of the hottest calls in the repair code. It runs inside the sliver-flipping sweep, which is becoming multi-threaded, and inside the triangle intersection tests. Every call pays for a call into this file, even though the floating-point filter almost always settles the sign by itself. I want the cheap filtered answer to be available at the call sites, with the exact fallback kept out of line for the rare undecided cases. The signs it returns, including its convention and the exact zero for points on an axis-aligned plane, must not change.

Today orient3d does everything in one out-of-line function. It forms the nine differences against d and the determinant, and bounds its error with kOrient3dBound times the permanent. It returns ±1 when the determinant clears that bound, with positive meaning d lies below the plane. Otherwise it checks for a column of exact zeros, four points on one plane of constant x, y or z, and returns 0, and failing that it calls orient3dExact. The filter is a few multiplies and compares, but it sits behind a call that the compiler cannot inline across files. That likely shows up once flipSlivers runs turnsOnItsOwn over every edge and facesIntersect on every candidate.

So I am splitting it. This function keeps only the slow part and becomes orient3dSlow: the zero-column shortcut, then orient3dExact. The filter, with its bound constant and the sign-convention comment, probably moves into an inline orient3d in the header, which calls orient3dSlow only when the filter cannot decide. I could instead pass the already-computed differences into the slow path. That would tie its signature to the filter's internals, though, and the slow path is rare enough that recomputing a.x − d.x and the rest costs nothing that matters. For finite doubles the difference is exactly zero only when the two coordinates are equal, so comparing the differences to 0.0 still picks out the same planes as before.

Other things need to follow. The header has to declare orient3dSlow, and the inline filter needs the bound constant, which now leaves this file; kOrient2dBound stays here. I should check whether anything else in this file still calls orient3d, and whether it sees the inline version. Tests should show that the split predicate gives the same sign as the old one. They should cover random points, exactly coplanar points on each axis-aligned plane (which must give 0), and points nearly coplanar enough to fall through the filter to orient3dExact.